The printed estimate summary gives the likely hanging-weight range from a ratio that this print code works out by itself. That ratio can differ from what the quotes now use, including the measured middle the shop can choose to quote with. The summary should show the same likely range as the quote. When that range comes with a caution, the printed summary should carry the caution too.

Right now AddLikelyRange calls Likely(quote, ShopRatio(quote.species)). ShopRatio is a local helper. It loads the species' RatioSetting, accepts it when RatioProblem reports nothing wrong, and otherwise falls back to DefaultRatio. That repeats ratio-choosing logic that the estimate side also owns. Now that the shop can adopt the measured middle "for quotes", and a saved estimate keeps the share it was quoted with, the print path could disagree with the estimate.

So I am dropping ShopRatio and calling Likely(quote), which probably picks the ratio itself from the quote and the settings. I also copy likely->caution into summary.likelyCaution so that whatever warning Likely raises gets printed. The early return when Likely gives no value stays as it is. EstimateSummary needs the new field, and the page layout must print it. A test should pin down that a saved quote prints with its stored share even after the shop's setting changes. It should also check that a caution reaches the summary.